The engine data update refuses whole files as "cut short" when the last engine section happens to lack a key that every other engine has. Engines in one file do not share all their keys. One engine may send its query as a POST body instead of using QueryKeyword1, and another may have no Sectionstart or NextPage keys. A valid server file can therefore be rejected, and the local engine list is never updated. The last engine should only be judged by the keys a lookup actually needs. The tests should describe what the check can and cannot catch.

Today lastEngineCutSign collects the listed engine sections, takes the last one, and builds its wanted keys from the others. A wanted key is any key of the first other section that every other section also holds. Only when the last engine stands alone does it fall back to the six keys a lookup needs: EngineURL, SectionEnd, beginTitle, endTitle, beginURL and endURL. In a normal file with several engines, the last one must therefore hold every key the others all share. Any engine written differently, such as one using PostString with SubmitMethod=Post, or one with no Sectionstart, makes a whole file look cut.

The idea behind the current check was that more wanted keys means more cuts are caught. Its cost is false refusals, and those block updates. The comment on CutShortSign already says that other sections may leave out keys. So I will always use the fixed six keys, with no comparison to other sections. The function gets simpler: it keeps the last listed section name, collects its keys case-folded, and names the missing lookup keys in kLookupKeys order. The std::algorithm include is then no longer needed. I prefer this to intersecting the keys of all engines, or to asking only for keys held by most of them. Any rule based on the other engines still refuses a legitimate file whose engines differ.

The trade-off is that fewer cuts are detected. A cut at a line end after the last engine's endURL line, for example just before its Weight line, now reads as a whole file. The header comment needs to say this next to the existing remark about cuts inside the last value. The test should record it directly rather than hide it: cutting the file just before the last "Weight=" must yield nullopt. The loop that checks every cut should run only up to the value of the last "endURL=", not up to the last '='. That puts the loop's bound where the check's guarantee actually ends.

Several expectations shift. The message for a cut before MSN's "SubmitMethod=Get" line becomes a list of only the lookup keys it lacks: SectionEnd, beginTitle, endTitle, beginURL and endURL, with no "and N more". The "whole" fixtures need a Yahoo section that holds the six lookup keys. The old case "sections holding few or no keys", with Yahoo holding only Weight=1, passed only because Google held no keys and so nothing was wanted. Under the new rule it would be refused. I will replace it with a keyless Google followed by a last engine holding exactly the lookup keys. The window tests in the other test file need the same treatment. Their fixture engines gain beginTitle and endTitle, the expected messages shrink, and a cut inside "endTitle" is caught by the last-line check.

For positive coverage, WholeFilesAreNeverRefused should gain a fourth engine, Ask, appended after MSN and listed in the market. In one case it holds only the lookup keys, and in the other it posts its query with PostString and has no QueryKeyword1. Each case should pass IsEngineData, CutShortSign and RejectReason, and Read should return four engines. That needs an expected engine count per case, defaulting to 3.

Edge cases I want to keep: key names still compare case-folded, so "ENGINEKEY" or a lower-case section name still counts. Trailing DOS end-of-file bytes must not affect the result. The reordered market list, which lists Yahoo last, must behave the same way. The renamed test, EveryCutBeforeTheLastEnginesLookupKeysIsRefused, should say plainly which part of the file the guarantee covers.